The scaled benchmark stops the Label-1200 queue with cupsdisable so the server keeps jobs unprocessed. The print surface refuses a stopped queue, so submissions fail. The queue needs to accept jobs but leave them unprocessed, with their spool files intact, and be restored afterwards.

Right now main() runs "cupsdisable Label-1200" before timing. A Restore guard's destructor runs "cancel -a Label-1200 && cupsenable Label-1200". A disabled queue is a stopped printer, and the surface under test refuses to submit to a stopped queue, so the benchmark cannot queue its jobs. What I need is for jobs to sit in the queue without any filter running, so that the spool file stays readable for the pixel comparison. Holding them does that. Setting job-hold-until-default=indefinite on the printer through lpadmin makes every new job held. The queue stays accepting and not stopped, and a held job keeps its document file.

On teardown, I cancel everything and remove the default with lpadmin -R job-hold-until-default. I join the two with ";" and not "&&". That way a failed cancel still lets the queue's default be cleared. I also update the header comment to say "held" in place of "disabled". A check worth having: submission succeeds, each job reports held, and its spool file exists until it is cancelled.